The child-process helper for tests has grown more than the tests use: besides waiting for a child to exit and collecting its output, it offers line-by-line reading and closing the child's input. Each platform also repeats its own deadline and buffering logic. I want a smaller helper that only runs a program, waits for it with a time limit, and returns its output and exit code. It should behave the same on POSIX and Windows.

Today the header declares ReadLine, WaitForExit and CloseInput. Each platform's Impl keeps a pending buffer and its own Fill, plus its own Clock alias and RemainingMs helper. Those helpers clamp the remaining time differently on each platform: INT_MAX for poll, and just under INFINITE for WaitForSingleObject. Line splitting and closing input are probably only there for tests that talked to a server. Before dropping them I still need to check their callers. I will make WaitForExit an inline loop in the header: compute one deadline on a Clock that the header now defines, call Fill until it returns false, then ask ExitCode. That leaves each platform with two narrow private hooks instead of a whole read-and-reap routine.

Some edge cases. Fill must return false both at end of output and at the deadline. ExitCode must give nullopt when the child is still running at the deadline. Exit status should still be reported as 128 plus the signal number. On POSIX the file descriptors should be owned by Impl right after each pipe is created, so a throw part-way through the constructor does not leak them. Tests should pin down a child that exits with a given code after printing output, and a child that outlives the limit and gets nullopt.